Several menu commands have awkward or missing keyboard accelerators. The CSV import and export entries underline their second letter instead of the first, and the slip undo and redo commands have none at all. All four should be reachable from the keyboard with sensible, predictable mnemonics.

In InitCsv, the two CSV actions get "U&voz iz CSV..." and "I&zvoz u CSV...", so their mnemonics fall on v and z. Those letters are hard to guess, and users reaching for Alt plus the first letter get nothing. I am moving them to the initials, "&Uvoz" and "&Izvoz". I still need to check that U and I are not already taken by another entry in the same menu. The undo and redo captions in InitSlipCommands come from a lambda that passes a bare verb into UndoCaption, so "Poništi" and "Ponovi" never carry an ampersand. They share the initial P, so neither can use it. I am giving them "Pon&išti" and "Pono&vi".

Putting the ampersand into the verb is simpler than adding it inside UndoCaption. The step suffix such as "Datum uplate" then rides along unchanged, and both the bare caption and the captioned form keep the mnemonic. One edge case needs a look: a step name that itself contains "&" would add a stray mnemonic. QAction::text() returns the string with the ampersand in it, so fieldEditsAreUndoStepsPerSlip has to expect "Pon&išti: Datum uplate", "Pono&vi: Datum uplate" and the bare "Pon&išti". That pins down the new captions.